Three statements in the startup test helpers for the Vendaro system daemon are longer than the project's line-length limit, so the formatter check flags them. They are the env check in StartDaemon, the log-line match in Record, and the return in Text. Bring them within the limit so the file passes formatting cleanly, with no change in behaviour.

StartDaemon appends the system bus environment entry unless options.env already holds that key. The lambda that does this check sits on the same line as the std::none_of call, which makes the line too long. Record scans the daemon log for a line holding either the Go-quoted form or the plain " msg=... " form. Its if statement and return are on one line that runs past the limit. Text returns the first value when it is a string and an empty string otherwise. That ternary also overflows. The cause is plain line length, and the logic in all three places is fine.

I'll wrap each one the way clang-format would. The lambda moves to a continuation line aligned under the none_of arguments. The return in Record drops to its own indented line without braces, matching the single-statement ifs nearby. The ternary in Text breaks before the colon so the empty-string branch lines up under the question mark. Adding helper variables or braces would shorten the lines too, but that goes beyond a formatting fix. I keep every condition and operand exactly as it is, including the `line + " "` padding in Record that lets a trailing plain msg match. No new test is needed. The existing startup tests should behave the same, and the formatter check should pass.